The pager round-trip tests only exercise the parallel programming jig. The tool can also program a pager through a USB jig, but nothing checks that doing so leaves the pager's EEPROM, and on PCD5003 platforms the decoder, in the same state as the parallel path. Nothing checks either that a fresh window reading back over USB recovers the same image and serial. I want, for every hardware platform, a check that writing the same settings through either jig gives identical chip contents, and that a USB read-back matches what was written, with no error messages.

Today PagerRoundTrip writes settings from a window into the simulated 24C04 EEPROM and PCD5003 decoder attached to the parallel port, then reads them into a fresh window. The USB link, with the window's HidCtl and Link.UsbActive, is never involved, so a divergence in how the USB path encodes or frames the bytes would go unnoticed. The rig also has no way to put a USB jig in front of the chips. I'll give PagerRig a plugUsbJig that builds a sim::VirtualUsbJig over the existing eeprom and decoder, plugs it into the HID host and sends a device-arrival notification, so that the window takes the jig.

The test runs the same write twice in separate rigs, parallel first and then USB. It asserts Link.UsbActive matches the pass so the comparison cannot quietly test parallel against parallel. It applies the platform's settings, runs Repair1Click and WriteToPagerClick, then snapshots the EEPROM memory and decoder image. Comparing whole EEPROM vectors is the real claim. For the decoder I compare only the first 30 bytes and only where the platform's layout is Pcd5003, since other layouts probably don't program it meaningfully.

For the USB read-back, a second window has to own the jig. So I cycle it to the platform with N5003T6K041Click, have the writer's HidCtl release the device, and send the start marker to the reader. Then I assert the reader went USB-active before reading. After ReadFromPagerClick, I check that the first 307 bytes of EepromImage match the writer's, that the serial text matches, and that no UI messages were raised. I skip the read-back on the parallel pass, because the existing test already covers that path.